The WinSock layer's basic tests can hang instead of failing. The loopback echo test sends a 3 MiB message before it reads anything back. If the echo cannot fit in the socket buffers, both sides block and the run stalls. An idle-receive timeout that never fires also stalls the run. Two guarantees have no tests at all. A blocking send must keep going until the whole buffer is out, even when the kernel takes only a few kilobytes at a time. Sockets the layer creates or accepts must not leak into programs the process starts. Every such problem should surface as a bounded failure, not a hang.

Right now `EchoesOverLoopback` sends each message and then calls `ReceiveExactly` on the same thread. For the 1-byte and 1000-byte cases that works. For the `3 << 20` case the server echoes while the client is still inside `send`. Once the client's receive buffer and the server's send buffer fill, the server stops reading, and the client's send stalls. Nothing bounds the wait, so the whole suite hangs. `ReceiveTimeoutEndsAnIdleRecv` has the same weakness: if `SO_RCVTIMEO` were ignored, `recv` would block forever on the test thread.

The fix is to run the blocking side on another thread and wait on it with a deadline. The other test files already show what goes wrong with `std::async`: its future's destructor joins, so a stuck call still hangs the test. A hand-rolled promise plus `detach` works but gets repeated everywhere. I'll use the shared `RunDetached` helper from the support header. For the echo test I start the receiver before the send, so both directions drain together, and allow 20 seconds. For the timeout test, `recv` and `WSAGetLastError` run inside the detached call and come back as a pair. I check that the future is ready within 5 seconds and that at least 140 ms passed. I compare the strings with `EXPECT_TRUE(a == b)` so a mismatch doesn't print megabytes.

Two behaviours need tests of their own. The first is that one blocking `send` delivers everything. I set `SO_SNDBUF` to 4096 on the client, send 2 MiB while a detached `ReceiveAll` drains the server, and expect the full count back. Then I shut down the send side and check that the bytes match. `SendsTheWholeFileFromItsStart` gets the same small buffer, so `TransmitFile` is also pushed through in pieces. That makes its partial-write handling matter, so I drop the file to `(1 << 20) + 17`; the odd tail still exercises the last short chunk. Whether the layer's send and transmit paths already loop on short writes still needs a look; if they don't, these tests will show it.

The second is close-on-exec. There is no portable query for it through the WinSock API, so the test reads `/proc/self/fdinfo/<fd>` for the underlying descriptor, found through `detail::Sockets().Find(s)->Descriptor()`. It scans for the `flags:` key, parses the value as octal, and checks bit `02000000`. Checking both the client end and the accepted server end covers both creation paths. This ties the test to Linux's procfs, which fits a layer built on poll and POSIX descriptors.

In `ClosedNumberNeverReachesTheDescriptorThatReplacedIt` I move `accept` to the end of the stale-call list. Probably it's the one call that could block if a stale number ever did reach the replacing descriptor. Putting it last means the non-blocking checks report their failures first.

Several test files repeat the same `using winsock::…` block to beat the global C declarations. I'll wrap each file's anonymous namespace in `namespace winsock_test` and keep that block once in the support header, which also brings in `RunDetached`. The other test files need the same wrapping and the same `std::async` replacements.